Today a batch of RINEX files has no way to be stopped short of closing the window. Once it starts, it runs every file. Users want to end a long batch early without quitting. The run should finish the file in work and then stop. The screen and the log file should say how far the batch got, for example "Stopped after 2 of 3 files", instead of "Task complete", and a "STOPPED.. !!" message should show. The driver should then carry on as after a normal batch. The window should also receive batch progress (done of total).

Right now the serial loop in runBatchLoop checks only closing() before each file, and the side-by-side plan's stop callback does the same. So the only way to end a batch is to close the window, and that takes the interrupted path. I'll put a stopRequested atomic on MainWindow. Both loops check it between files, which means the file in work always completes. When complete() finds it set, it clears it. If batchDone_ < batchSize_, it writes "Stopped after N of M files" in place of "Task complete", shows STOPPED, and keeps kExitCompleted. That way the driver continues as it would after a whole batch, not as if interrupted.

A flag left set by an earlier click must not cut the next batch short. So runBatch clears it when the batch starts. A stop that arrives after the last file is in work should not claim the batch stopped. The batchDone_ < batchSize_ check covers that case. For progress, I'll add a virtual showProgress(done, total) with an empty default and call it from RunDriver::showProgress. The single-file path reports (1, 1).

The test harness needs to record the progress calls. The test should set the flag before the batch to show that the reset happens. Then it raises the flag inside the second RINEX run of a three-file folder. It should check that exactly two files ran and that progress was {1,3} and {2,3}. It should also check the pane contains "\r\nStopped after 2 of 3 files" and not "Task complete", that STOPPED was shown, and that the flag was cleared afterwards. Finally it checks that the exit status is completed and that Log_file.txt carries the stop line.